The Edit Patch page needs a way to reach the program's MIDI processor, settings and current-tab state from the main window, and today it gets nothing when it is made. Separately, the status bar's idle behaviour should be made explicit and tested: when no status text or light actually changes, a tick must not cause a repaint, and a change must repaint only the affected label or light. This keeps an idle window cheap and makes that behaviour something a test can check.

The holding window already serves the processor as its ProcessorOwner, offering getSettingsStore, getCurrentTab and arePagesReady. The Edit Patch page needs much the same, plus the MIDI processor. So I make the window a PatchEditorHost as well. getMidiProcessor becomes an override, and the ProcessorOwner section's heading now covers both interfaces, since the shared accessors probably satisfy both. MainComponent then gets the window and the feel in its constructor. I still need to check MainComponent's constructor and the new interface header against this.

The status bar is the other half. tickActivity calls setText with an empty string on every label whose countdown has run out, on every tick. It also calls setToggleState on every activity light whose countdown is zero. Whether nothing changed is left to the widgets to notice. The inverted light logic (lit while the toggle is off) is spread over three places: setPendingLight passes the negation, pulse sets false, and the tick sets true. I add two private helpers. showStatusText compares the label's current text before setting it. showLight checks the toggle state first, and it is the one place that knows a lit light means a toggle that is off. Every caller goes through them: showPortActivity, the tick, setPendingLight and pulse. This puts the "touch only on change" promise in our code instead of relying on JUCE internals, and it stops the inversion being restated at each call site.

The tests should fix two things. First, with no synthesizer present, the pending request stays pending. Once things settle, ticks across several device refreshes must record no repaint areas at all, and the pending light must stay lit. Second, each status text or light change must repaint only that label or button, and repeating the same state must repaint nothing. A cached-image recorder on the content component can catch every repaint request from the children.